When redraws are paced, the recorder always hands over samples in batches about 16 ms apart. That suits a window drawing at 60 Hz. A program that runs without a screen has no frames to pace against, so it should get samples as they arrive and not wait.

Right now LoadSettings sets the recorder's batch spacing to 16 ms whenever m_settings.paceRedraws is on, and to 0 otherwise. The spacing exists so the window's thread takes samples about once per frame of a 60 Hz screen. It only considers the setting, not whether there is a screen at all. CSessionView already reports this through AtNextFrame, which returns false when the view has no frames, but nothing lets me ask that ahead of time without scheduling work.

So I'll add a const HasFrames() to CSessionView. It defaults to false, and the windowed view overrides it to return true. The spacing becomes 16 ms only when pacing is on and m_view.HasFrames() is true. I'm keeping the paceRedraws setting as it is so a windowed user's choice still applies. Any other CSessionView implementations probably need a look to see whether they should override HasFrames. A test should show a frameless view with pacing on getting a spacing of zero, and a windowed view with pacing on getting 16 ms.